The link engine asks its "retry?" question (text 2003) as a modal box from inside serial and timer notifications. It then has to ignore or defer whatever arrives while the box is open. There is also no way to stop a running connection: the user can only wait for it to finish or fail. A radio that answers only while settings are being searched can also send the engine into the search again and again. The user needs to be able to cancel at any moment and have the radio leave programming mode cleanly. Questions must not block the event loop, and the search should run once per connection.

Today, when a step gives up, `askRetry()` puts up a Retry/Cancel box through `askUser` and returns true on Retry. While the box is open, `inModal_` makes `waitTimerExpired` and `serialBytesWaiting` return early. A serial error in that window only sets `deferredError_`, and `takeDeferredError` picks it up after the box closes. So the retry is handled in the middle of a notification, in a loop nested inside it. Cancelling a connection does not fit into that model at all. `giveUpOpening` also calls `StartSearch()` every time the open frame or the identity request goes unanswered outside info reads and factory mode, with nothing that limits it to once.

I want the engine to wait for an answer in a state of its own: no frame out, timer stopped, `awaiting_` set to `Nothing`. The host gets the question through `ctx_.host.askRetry(text, *this)` and replies later through `answerRetry`. I could keep `inModal_` and wrap more calls in it, but then every notification still nests inside a box, and a cancel arriving during the box could never act. Splitting the question from the answer means each notification is handled on its own.

The old code did different things after Retry depending on the caller, so I record a `Question` kind. `RetryRestart` resets retries and sends "END" to start over. `RetryReopen` does the same after reopening the port, but only if the port is not already open. `RetryEnd` covers the restart's own "END" timing out: before, that path just sent "END" again without `ResetRetries`, and I keep it that way. `answerRetry` ignores calls when no retry question is open (`None`) or when the open one is `Password`. In `giveUpTransfer`, the step back one block still happens before the question is asked, so on Retry the restart begins at the failed block.

`Cancel` sets `cancelRequested_`. If a question is open, it withdraws the question and stops at once. If nothing is out, it also stops at once. Otherwise the reply to the frame out, or its time-out, is the boundary, and `stopsHere()` checks for that at the top of both handlers. `stopAtBoundary` puts a search back to its saved mode. If `radioInProgramming_` is set and the port is open, it sends "END" under a new `Stopping` step; if not, it finishes with `SessionEnd::Cancelled`. A timed-out `Stopping` step also ends as Cancelled. `Cancel` does nothing when idle, when already cancelling, or once `Finish` is the step, because the last "END" is then already out. For the search, a `searched_` flag sends a second give-up to failure outside factory mode. I still need to check where it is cleared, probably when a connection starts.

Other parts have to move with this. `FinishSession` needs a `SessionEnd` overload. `serialError` must withdraw an open question, and while nothing is out it should leave the report to the next frame's write. The destructor must withdraw any open question. `tell` should hold messages rather than show them modally. The header should add `LinkAnswers` and the `Question` enum. The host interface needs `askRetry` and `withdrawQuestion`.

Tests should check the following:
- A cancel during a block transfer lets that reply land, then sends only "END" and reports Cancelled.
- A cancel before programming mode sends nothing.
- A cancel while a question is open withdraws it, and a late `answerRetry` has no effect.
- `RetryEnd` does not reset the retry counts, while the other kinds do.
- `RetryReopen` reopens a closed port and fails on a serial error if the reopen fails.
- A second failed opening in normal mode fails instead of searching again.
- A serial error while a question is open withdraws the question.